The quote approval dialog is still called TORCF032A, an opaque code that says nothing about what it does. The same goes for many other form classes in the project. Anyone reading or maintaining this code has to look the name up every time. The dialog should carry a descriptive name that says it approves quotes, and the opener should keep working exactly as it does today.

The approval opener builds a lambda that creates the dialog on the stack, passing the form context, the hand-over, the approval context and the parent. It then calls exec() and returns outcome(). All it knows about the dialog is its header and its class name, TORCF032A. The whole project is moving these cryptic form names to descriptive ones: the article form, the customer form, the shell windows and so on. The approval dialog becomes QuoteApprovalForm. For this file, that means swapping the include and the type it constructs. The constructor arguments and the exec/outcome flow stay as they are.

The renamed header and class must exist, and every user must follow: the approval form test fixture, which holds a QPointer to the form, and the layout test includes. One thing I am not changing here is any string key under which the dialog may be registered with the FormRegistry. The old name may still be used as a lookup key, as "TORCFSPR032CUSTCOD" still is, and that needs a look. The existing approval tests should pass unchanged, apart from the type name.